The About command is present in the menus but always disabled, so users have no way to see the program's About box. From there they would reach the author's mail address, the web page and the manual. The frame's own messages also appear in the stock desktop message box, which does not look like the rest of the program. Enable About and have it show the program's About box; its buttons should open those links. Show the frame's messages in the program's own box, except a worker's failure to start, which should keep the desktop's warning box.

Today kAbout sits in kPendingCommands next to export/import settings, reset GUI and context help. That keeps it present but disabled, and bindCommands never gives it a handler. showMessageBox either hands off to m_messageBoxShower when one is injected, or it maps ops::MessageIcon onto a QMessageBox icon and runs a plain QMessageBox. Exclamation and Warning both become Warning, and Error becomes Critical. So every message from the frame looks like the desktop's box.

For About, I take kAbout out of the pending list and bind it to a modal ui::CHTMLAboutDialog. I give the dialog the manual's path, built from m_homeDir and kManualFileName, and a callback that goes through m_linkOpener. Routing through the injected opener, rather than QDesktopServices, lets a test catch the mail, web and manual links. The callback drops the opener's result: if a link fails to open, nothing is shown, and nothing lands in the test's boxes list. For messages, Exclamation keeps the desktop QMessageBox with the Warning icon, because that is the worker-start failure case. Everything else goes to ui::ShowMessageBox with the icon passed as an int. That call takes over the icon mapping the switch used to do, so I need to check that the int values of ops::MessageIcon match what ShowMessageBox expects. The injected shower still takes precedence over both paths.

Other places change too. The app's store-notice warning and ProfileManager's delete confirmation move to the program's boxes (ShowMessageBox and ShowOkCancelBox). The pending-commands test must drop kAbout from its list, since it now stays enabled.

A new test should trigger kAbout with a link opener that records URLs and returns false. While the modal is open it clicks ButtonEMail, ButtonWebPage, ButtonHelp and ButtonOK. It then checks the window title, the three URLs in that order with the manual given as a local-file URL, and that no message box came up. With the shower cleared, an Error message should come up as the program's CHTMLMessageBox class and an Exclamation message as a QMessageBox. The test checks each by its class name and title.